The status bar's panels lose or hide what they say. When the window is narrow or the desktop font is large, the path in the first panel and the caret text can be cut off with no way to read them whole. The encoding notice shows only a shortened form. Empty panels still take up room. Screen readers get fixed descriptions instead of the panels' actual content. The encoding and line-end choices can only be reached with a pointer.

What is wanted:
- Any panel that is cut off or shortened shows its full text as a tooltip.
- Each panel's accessible description says what the panel currently shows.
- Empty panels take no room.
- Ctrl+E and Ctrl+L, pressed in the document, open the encoding and line-end menus.

Today the panels are filled in scattered ways. The caret panel and the unsaved mark get plain setText calls, and each has a minimum width sized from a sample string ("Ln 99999, Col 999" and "Unsaved", plus 12 pixels). Both carry a fixed accessible description that explains the panel rather than reading it. The notice panel gets a shortened text, the character's name up to ": " with the "(U+…)" code removed, while the whole notice goes into its tooltip and accessible description. That tip/description bookkeeping is repeated, in clearing form, in two more places. The first panel, in the window code, gets a bare setText with no tip at all. The two format buttons are NoFocus, with tooltips that say "Click to choose", so a keyboard user cannot open their menus.

The root problem is that nothing tracks whether a panel's text actually fits. A tooltip only makes sense when the shown text is shorter than the full text, or wider than the label's contents rectangle. That second condition changes whenever the status bar re-lays out, not only when the text changes. So I want one function, ShowInPanel, that every panel goes through, including the window's status label, which is why it lives outside the anonymous namespace and is declared in the header. It will do four things: store the whole text in a dynamic property, set the shown text, set the accessible description to the whole text, and work out the tip. A small event-filter object, parented to the label, redoes the tip on every Resize. I install it only the first time, by checking whether the property is valid yet. This is cheaper than subclassing QLabel, and it lets the window's existing label take part without changing its type.

The reserved minimum widths on the caret and unsaved panels were there so that moving the caret never shifts the other panels. I am dropping them. The first panel is meant to keep its least room beside the others, and with tips available a squeezed panel still says everything, so I accept that the caret panel's width now follows its text. The notice and unsaved panels are hidden while they have nothing to say, so they take no room at all.

On edge cases: an empty text with an empty whole gives no tip, because the texts match and the advance is zero. The notice always differs from its shortened form, so it always gets a tip. Clearing the notice now goes through showNotice(QString()), and the constructor calls it once so the panel starts out hidden and has its filter installed. I give the format buttons accessible descriptions equal to their current text in showFormat, for the same reason as the labels.

For the keyboard, I add popUpMenu. It returns early if the panel is not visible, and otherwise pops the menu up so that its bottom edge sits at the button's top-left corner, found by subtracting the menu's size hint. The shortcuts themselves belong to the window, as widget shortcuts on the editor. The buttons stay NoFocus so that the document keeps the keyboard, and their tooltips now name Ctrl+E and Ctrl+L.

A test should open a file with a very long path, then make an edit that produces a notice, and check each label: the first panel, caret, notice and unsaved. Each must be visible and non-empty, and must either have a tooltip equal to PlainToolTip of its accessible description, or show that whole text within its contents width. The test should also check that the first panel keeps at least its minimum width.